Formatting a double for display or for saving goes through more copying than it should. `FormatNumber` builds the full six-decimal text as a wide string and only then trims the trailing zeros. The exact-millionths shortcut also builds its own temporary wide string before the `CString` is made. Numbers are formatted constantly when large rule and parameter documents are written and shown, so these extra allocations add up. The wanted outcome is the same text for every value, finite or not, with less allocation and copying per number, since most numbers end up short.

Today `FixedText` handles a finite value in one of two ways. It first asks `WholeMillionthsText`, which returns an optional `std::wstring`, and moves that into a `CString`. Failing that, it runs `std::to_chars` with fixed notation and six digits into a 320-char buffer, then widens the result through a `std::wstring` into a `CString`. `FormatNumber` calls `FixedText` and then runs `TrimNumberText` on the wide result. So even a plain 1.5 is first widened at its full six-decimal length, "1.500000", and only trimmed afterwards, and the shortcut path makes one more string object.

The fix is to do all the work in the narrow char buffer and widen once, at the end. I turn the millionths routine into `WriteWholeMillionths`, which writes into a caller-supplied buffer and returns the end pointer, or null when the value is not a whole number of millionths below 2^51. A `WriteFixed` helper tries that first and falls back to `to_chars`. I give the 320-char buffer a name, `FixedDigits`, so both writers share one size, and keep the comment about 309 digits beside it. `FixedText` and `DecimalText` then widen through one small `Widened` helper. `FormatNumber` trims on the narrow buffer before widening. The shorter text should then usually fit the wide string's inline buffer, though whether the final `CString` allocates is up to `CString`. I could keep calling `TrimNumberText` on a shorter wide string, but that would still widen the untrimmed text first, and that is exactly the cost I want to remove.

The trim has to match `TrimNumberText` exactly, and I still need to look at that function to confirm its rule. The rule I write drops trailing '0' characters while the character two back is not '.', so one digit always stays after the point. Reading `end[-2]` is fine because both writers always emit a point followed by six decimals. The millionths path writes its point at `out[0]` and its six digits after it, and `to_chars` with precision 6 does the same. Non-finite values keep the old route through `FixedText`'s `Format(L"%f")` and `TrimNumberText`, since they have no point to trim against and are rare.

Edge cases to keep in mind: negative zero must keep its sign, and the millionths path does that with `signbit`. Values exactly at the 2^51 limit must fall through to `to_chars`, because the check is a strict less-than. Huge values near the double maximum must still fit in 320 chars. A value like 0.0000005 is not a whole number of millionths and relies on `to_chars` rounding the same way printf does. `FixedText` itself must keep returning the full six decimals.

A test should compare `FormatNumber` against the old result, `FixedText` followed by `TrimNumberText`, over a spread of inputs. Good inputs are whole numbers, 0.1, 0.5, negative values, -0.0, values with all six decimals significant, values at and just above 2^51, very large and very small magnitudes, and infinity and NaN. It should also check that `FixedText` still gives untrimmed six-decimal text on both the millionths path and the `to_chars` path.